The program and the help navigator both read and write the same registry settings file. When their updates overlap, one writes back a copy it read before the other's change, and that change is silently lost. Concurrent updates should wait for each other, so every change survives.

Today RegistryStore::update clears lastError_, loads the file with LoadIniFileForUpdate, runs the edit, and then saves. Nothing stops a second process from doing the same in the gap between its load and its save. If the navigator writes in that window, for example its Lumbra window position, the program's save replaces the file with its older copy plus its own edit. Atomic temporary-file saves don't help here, because the loss happens at the read-modify-write level. I'll take an exclusive lock for the whole load-edit-save span, held in a scope guard (FileUpdateLock from FileIO.h) over a "<name>.lock" file beside the settings file. Locking the settings file itself is a poor fit, since saves probably replace it by renaming a temporary over it.

The lock waits only a few seconds. If it can't be taken, because the folder is read-only or the other process hangs, the update goes ahead unguarded rather than failing. The navigator needs to take the same lock around its own updates, and that still needs a look. The test should hold the lock from outside and check that SetValue blocks. It should then change the file before releasing the lock and confirm that both the outside value and the new value end up in the file.